Saving many new drawings in a row, faster than the disk can take them, can exhaust the process's open-file limit and make saves fail. Every save should succeed however many come in a row. New files should still reach the disk soon after, without the save waiting for it.

Today a save of a new file dups its descriptor and hands it to a background `Later` thread, which fsyncs and closes it. When saves outpace the disk, those dup'd descriptors pile up in the queue until the process runs out. The fix on the saving side is to queue the path, not a descriptor, and reopen it when its turn comes. Waiting a moment before flushing lets a name saved again meanwhile be flushed once, and a removed file not at all. For that, `Later::run` needs an optional time before which a task must not begin.

I can do that by storing the time with each task and having `loop()` call `sleep_until` on it after releasing the lock, so `run` can still queue work meanwhile. A priority queue would be an alternative, but one caller adding "now plus a fixed delay" gives times that already rise in order. So blocking the queue behind the front task is enough, and the header says so. The default `Time{}` is the clock's epoch, already past, so callers that pass no time run as before. When no thread can be had, the task probably still runs at once; that path needs a look. A test should lower the file limit and check that a long run of new-file saves all succeed.